The test sources and some library code do not follow one consistent layout. Class and namespace opening braces sit on the same line in some places and on their own line in others. Several statements run well past the usual line width. Loop bodies sit on the same line as the `for` or `while`. Short functions are written on a single line. The goal is to bring these files in line with the project's automatic formatting style, so that later diffs show only real changes. The reformatting must not change any behaviour or test expectation.

Right now the helpers test file mixes styles. `TestHelpers` opens its brace on the class line. A few assertions, such as the invalid-date check on `DateError::what()` and the `SansAccents` comparison for "Société Générale", run past the column limit. One-line `for` and `while` loops in the `cutToWidth` tests put the body on the same line. The other test files and the document-slot helpers have the same patterns, along with namespace braces on the same line and one-line function bodies. Nothing is wrong functionally. The files just don't match what the formatter produces, so any future run of the formatter would drag unrelated whitespace churn into real changes.

I want the output to match the formatter exactly, so I apply its rules everywhere instead of hand-picking a few fixes. Class, namespace and function definitions get their opening brace on a new line. Long calls wrap after an argument and align under the open parenthesis. Where even that does not fit, the break comes after the assignment operator, as with `caught =`. Loop bodies drop to their own indented line without braces. Trailing comments on the two `cutToWidth("abcd", ...)` lines get realigned to a shared column. Short functions like `daysFromToday`, `quoted`, `slotInfo`, `kindName` and `radioCaption` expand into full bodies.

Adjacent string literals are the case that needs care. In `LitEnteteFichier`, the literal `"\x04" "cnd"` has to stay split into two literals. Otherwise `\x04c` would be read as one hex escape, because `c` is a hex digit. The formatter puts each piece on its own line, and that is fine because concatenation keeps them separate tokens. The same applies to `"\xC8" "abcdefgh"` with its explicit length of 9. The wrap only moves tokens. The bytes stay the same, so the "length above 6 counts as 6" expectation still holds.

The same logic covers the `QTest::newRow` streams in the directory-rules data. The formatter breaks those before the second `<<` operand. Long string expectations in the listing-page tests get split into adjacent literals, and since adjacent literals concatenate, the expected status text does not change. I keep an eye on that split so the space before "alarme" survives at the end of the first piece.

No test needs to change its assertions. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits. That second run is what tells me the files really match the style.